The header comment on when recorded layers stay valid has a line that runs past the others. It also crams several cases into one long sentence, which makes the invalidation rules hard to follow. It should be rewrapped and split so the rules read clearly, with the meaning unchanged.

The comment at the top of the file explains what a recording and the pictures made from it depend on: the key, the renderer, the screen and virtual screen sizes, and each texture's identity as described at VidTextureId. It then lists when a layer gets recorded again and when held-back draws are flushed. The line carrying the VidTextureId reference is much longer than its neighbours. The cases then run on with a semicolon into one sentence, and "or remade" sits oddly among them. I'll rewrap it to the width the rest of the block uses. I'll end the sentence about re-recording at "recorded again", phrase the remade case as "made again", and start a new sentence for the two guarantees: textures don't change mid-layer, and held-back draws are drawn before a texture they or the picture beneath them use changes.

This is comment-only, so no behaviour moves and no test applies. I just need to check that every condition survives the rewording and that the VidTextureId reference stays intact.